Importing a glTF builds every scene mesh in memory before the conversion starts, so large models hold their whole drawn geometry at once. We want an import that can hand meshes over as the conversion takes them, with output byte-for-byte the same as the all-at-once path, and we want to keep the promise that drawing on several threads gives the scene and first failure of one thread. The reader is being reorganised for this, and this test file's threaded-drawing test no longer fits here as written, so it should leave this file and its coverage be reconsidered.

The test in question, InstancesDrawnOnSeveralThreadsGiveTheSceneOfOneAndItsFirstFailure, builds a 250 by 250 grid in two materials, places it under eight nodes with one mirrored, and reads it with one thread and with four. It checks that six extra instances are counted, that twelve scene meshes come out either way, and that vertices, map coordinates, faces and material bindings match byte for byte via a memcmp helper. It then adds a slow failing mesh and a quick one and expects the refusal text for the slow mesh's fourth primitive, out-of-range vertex 62500, whatever the thread count.

That test was written against a reader whose single Read() walked the instances, checked the budget, prepared materials, chose the worker count and drew everything in one go. I am splitting that into Prepare(), which does the walk, sort, budget, materials and worker count; Streamable(), which decides whether meshes can come out as they are drawn; and ReadAll(), which draws everything. The ordered pipeline underneath also gains a source from which items are taken one at a time, so that a later consumer, the conversion, can pull meshes while workers run ahead.

Because of that, the question the test asks, same scene and same first failure for any thread count, now has two answers to pin down, one for the whole read and one for the streamed one, and the second only makes sense from the conversion's side, since meshes are then not in the scene at all. Keeping a test here that only exercises the whole path would hide that split, and its refusal half assumes the failure surfaces from ReadGltfScene itself, which is not where a streamed mesh's failure would surface. I would rather take it out of this file than leave it half-true, and probably restate its claims where both paths can be compared.

Once the test goes, nothing here uses memcmp any more, so the cstring include should go with it; the other includes stay, since the neighbouring tests still use them. I need to check that no other test in the file relied on that include transitively.

Edge cases worth carrying into wherever this coverage lands: the mirrored node must still come out with its x flipped, which here is the vertex at 299 in the tenth mesh; a mesh in two materials is split while one in a single material stays whole, and the streamed path's rule that every instance makes at most one scene mesh must agree with that; and Streamable() declines when stored normals are kept, when a mesh is over the per-mesh limit, when a triangle primitive has no POSITION, or when an accessor does not fit its buffer, so those cases should fall back to the whole read and fail as before.

The round-trip test gains a comparison of streamed and whole conversions, with and without outward orientation, and insists that at least one model actually streams. That covers equality of output on real models. What it does not cover is the many-thread determinism and first-failure ordering on a synthetic scene, so a replacement test should still read with one and several threads, compare results exactly, and expect the same first refusal message in both.